The message box screen keeps its own loose set of hot-spot lists, on/off button image lists, picture and button state arrays, and wires them by hand into a face record every time it redraws. Other screens probably follow a shared pattern for this, and this one drifts from it. I'd like the message screen to hold its buttons, shapes, labels, cells and states through the same shared screen hot-spot bundle, so that loading, composing, hover and click all go through one place. What the box looks like and how it behaves should not change.

Today TmessageForm owns onCells_ and offCells_ as unique_ptr<TImageList> sized 85 by 23. It also holds separate THotSpotList members for pictureButtons_, images_, buttonHotSpots_, iconHotSpots_, shapes_ and labels_, and two QUIBintArray members: pictureStates_ sized 0 and buttonStates_ sized 5. loadButtonPictures builds a "message/" prefix and calls MainGraphics::loadImageList twice, once with "-on.bmp" and once with "-off.bmp". composeFace fills a THotSpotFace field by field and passes it to composeHotSpots. FormMouseMove and FormMouseUp pass the same members, one by one, to hoverHotSpotLists and clickHotSpotLists.

All of that is bookkeeping that every hot-spot screen repeats. The header will pull in screens/form_kit.h, and the TScreenHotSpots type there probably already gathers buttons, shapes, labels, images, pictureButtons, pictureStates, buttonStates and the two cell lists. It also offers makeCells, loadCells and compose. I'll replace the loose members with a single spots_ constructed with 5, which matches the old buttonStates_ size. In the constructor, makeCells(85, 23) replaces the two image-list initialisers. loadButtonPictures shrinks to loadCells(kButtonPictures, "message/"), and composeFace calls spots_.compose(c).

I'll still check that loadCells builds its prefix through buttonPicturePrefix. It should also pass the same transparency flag, true here, and the same "-on.bmp" and "-off.bmp" suffixes, because the button art must not change. I also need to confirm that compose fills the face exactly as the hand-built THotSpotFace did, including labels and the button states. If pictureStates inside the bundle isn't sized 0 the way pictureStates_ was, FormShow's setAllValues(0) still works, but I should check.

I could instead pass a face into a helper and keep the members where they are. That would leave the duplication in place and keep the form and the other screens apart. For hover and click I'll keep calling hoverHotSpotLists and clickHotSpotLists directly and just point them at the spots_ fields, rather than add new wrappers. I'm not sure the bundle has hover or click helpers, and the iconHotSpots_ list stays on the form, since the bundle probably doesn't carry icons. That keeps the change mechanical.

Other places that have to follow: the public buttonStates() accessor must return spots_.buttonStates so tests that read it keep working. The header drops the removed members, keeps iconHotSpots_, and adds the form_kit include. The order of members matters little because spots_ needs nothing from other members when it is constructed, and makeCells runs in the constructor body. Assigning spots_.buttons, shapes and labels after the controls are made keeps the same order as before.

A test should check that after show, all five button states are zero and the back buffer composes without error. Hovering over the yes or ok button should change buttonStates() and trigger a recompose. A click on ok or no should still close the box with the right answer. A check that both cell lists load with five 85 by 23 images would catch a wrong prefix or suffix in the shared loader. The existing message-dialog tests that read buttonStates() should pass unchanged.